When the desktop has no browser or mail program, the "Email us..." and "Go to web site..." commands do nothing visible, and neither does "Open text file" when no program handles text files. The user should get an error naming the link or file, so they can open it themselves.

Today emailMaker and openMakerWebPage just return what FNSENDEMAIL or FNOPENWEBSITE report. Callers of these Help and About commands probably ignore that result, so a refused link disappears without a trace. The main window's Opentextfile1Click likewise calls openInShell on the data file and drops the answer. The fix belongs at the point where the link is known. I'll add one public reporter, reportNotOpened, that shows an error box through prompt() with the text 'Could not open "<link>".' Each command keeps its link in a local and passes it, together with the opener's result, to a small helper in an anonymous namespace. The helper reports and then returns the result unchanged, so callers that check it keep working. Making the reporter public lets the main window reuse the same wording for the data file instead of writing its own message.

The header comment should say that a refused link is reported. Tests should pin down three things. With the fake opener answering false, both commands return false and produce two error boxes whose texts are exactly 'Could not open "<link>".' for the web page and for the mailto link. When the link opens, no box appears. In the main window, a failing openInShell names FULLFILENAME in the error.